The C++ sources, both the serial-port code and the test helpers that emulate a phone on a pseudo-terminal, are formatted inconsistently. Short `if` bodies and tiny functions are crammed onto one line in some places and spread out in others. `switch` cases sit flush with the `switch` and fit on one line each. This makes diffs noisy and the code harder to scan. I want the whole tree brought to one uniform, tool-enforced layout, with every statement body on its own line and case labels indented, and with no change in behaviour.

Today the phone responder test helper writes almost every guard on a single line. `if (!m_pty.Open(error)) throw`, `if (w <= 0) return;` and `if (n <= 0) continue;` all look like this, and so do the checks inside the rule-matching loop in `Answer`. The destructor and `Send` are one-line bodies. The serial class follows the same habit: `PortOpen` sits on one line, the `GetCommState` and `SetCommState` failures return inline, and the parity and stop-bit switches put each `case ...: assignment; break;` on one line at the same indent as `switch`. Other statements in the same files already wrap, such as the multi-line `SetCommMask` condition. The result is a mix of styles that depends on who last touched a line.

The cause is probably the formatter settings rather than any single author. Short ifs and short functions are allowed to collapse onto one line, and case labels are not indented. Every reformat therefore keeps whichever shape a line happened to have. I want the rules to stop allowing single-line if statements and single-line function bodies, and to indent case labels one level inside `switch`. Then I run the formatter over every source and test file in one pass.

I could hand-edit only the files I am about to work on, or add braces around every braceless body while I am at it. Piecemeal edits leave the tree mixed and turn future diffs into style churn. Adding braces changes tokens, and I want this pass to be purely whitespace so it is trivially reviewable. The braceless `if` bodies stay braceless and simply move to the next line. Lambdas such as `[this] { Run(); }` and the inline lambdas in `StartWorkerLocked` keep their current shape. Long calls like the `EXPECT_EQ` comparing `phone.Lines()` in the PIN test just get rewrapped to the column limit.

The edge cases are about not changing meaning. A reflowed braceless `if` must still govern exactly the statement it governed before. That matters in `WritePaced`, where the early `return` sits just ahead of the locked block that appends to `m_strSent`. It also matters in `Run`, where the `'\x1a'` check pushes into `pending` just before the line is committed. Comments like the one explaining that CR ends a command line and Ctrl-Z a message body must stay attached to the same code. The `10'000'000'000LL / baud` pacing arithmetic and the `ByteSize` range expression are untouched.

Beyond the responder, this pass reaches the serial implementation (`SetParams`, `ClosePort`, `_SetBuf`, `StartWorkerLocked` and the rest) and the PIN-disabling test. It probably reaches other sources too, which I still need to check once the formatter has run. Nothing else has to change: no interfaces, no build logic. Any CI format check should then be run against the new settings.

No new test is warranted because behaviour must not move. What I need to pin down is that the existing suite passes unchanged. That suite includes the DisablePin sequence that checks the exact lines the fake phone received and that the port reopens afterwards. I also want a diff ignoring whitespace to come out empty, and a second run of the formatter to produce no further changes, so the layout stays stable from here on.